In the settings dialog, a screen reader user gets nothing useful from the colour swatches or the font preview. They are plain pictures, so the user cannot tell which colour each row holds or which font, size, style and colour the preview shows. The "..." buttons next to each row are announced without a name, or without saying which row they change. The image file box has the same gap, and so does its open button. Every swatch, the preview and these controls should speak a meaningful name, and the names must stay current as the user changes settings.

Today frmConfiguracion fills its four colour swatches (lblColores_) and its font preview (lblFuente_) only visually. SetlblColoresBackColor stores the colour in swatchColours_ and paints the label. ShowPreview sets the preview's palette from previewColour_. Nothing sets an accessible name on them. The cmdColores_ buttons, cmdFuente_ and cmdAbrir_ have tooltips, but assistive technology gets only a bare button. The row captions in lblEtiquetas_ sit beside each control with nothing linking them.

I plan one private method, NameForScreenReaders, that recomputes every name from the current state. I call it at the end of Design and after each change, meaning SetlblColoresBackColor and ShowPreview. The alternative is to patch each name at each change site, but that would scatter catalogue lookups and risk names going stale. Recomputing everything is cheap. During loading_ the captions and values are still being filled, so the method returns early while that flag is set. Design clears loading_ just before it calls the method, so the first real naming happens there.

Spoken text comes from the message catalogue so it can be translated. Message 11220 takes the row caption, and its last three placeholders take the red, green and blue of the colour. I fill those with a small lambda that turns the Windows-style colour into a QColor. Message 11221 takes the caption, font name and size. 11222 and 11223 are appended for bold and italic. 11224 gives the preview's text colour. The colour and font buttons take their tooltip as their name and the row caption as their description, and cmdAbrir_ takes only its tooltip as its name. txtImageFile_ takes caption 5. Indices 0–3 are colours, 4 is font and 5 is the image row; I need to confirm those indices against how FitCaptions lays out lblEtiquetas_. The declaration goes into the header, and catalogue entries 11220–11224 must exist with the placeholder counts I rely on.

A test should open the dialog and check that each swatch's accessibleName contains its caption and the right RGB values. It should change a colour and confirm the name updates. It should also set bold and italic on the preview font and confirm both words appear, and check the button names against their tooltips.